The runner's help and its --inputs table list only the model-wide number inputs. The numbers of rooms, openings, escape routes and heat-loss surfaces, and the model switches, are missing, so users cannot see their keys, units, defaults or allowed ranges. Some of these numbers must be strictly greater than their minimum ("больше 0 и не больше 1 м"). The range wording has to express that, and it must read the same as in the engine's messages.

Today RangeText takes only an Input. It gives "не меньше X unit" when Max is kNoUpperLimit and "от X до Y unit" otherwise, so it assumes the minimum is always included. OutOfRange builds the refused value inline, as the number text or "не конечное число". The element rows being described in project/element_inputs.h are not Input rows. They carry a path, a unit, min, max and a flag for an excluded minimum, so the current function cannot serve them. I don't want the help and the GUI to write their own range wording that drifts from the engine's messages.

So I give RangeText an overload taking unit, min, max and minExcluded, with minExcluded defaulting to false. The Input version just forwards to it. When the minimum is excluded the text says "больше X", and with an upper limit it adds "и не больше Y". Otherwise the wording stays the same, so existing messages don't change. I also pull the refused-value text out as GivenNumberText so element checks can reuse it. The help entries, the --inputs JSON rows and the model switches then come from the tables. A test should pin that every element row and every switch appears in --help and --inputs with its path, unit, default, min and a null max when there is no upper limit.